The fuzz target covers device reads and the mailbox's page texts, but not calibration files or image records, even though both take untrusted bytes and their arithmetic and unpacking paths are being reworked. The same fuzz input should also run through calibration parsing and application and through image-record parsing, so crashes and broken invariants there get caught.

Today LLVMFuzzerTestOneInput builds a CFuzzMaker from the input after its first byte and checks the page buffer bound. Nothing reaches ParseCalibration, ApplyCalibration or ParseImageRecord. ApplyCalibration is about to divide through a precomputed reciprocal instead of a plain 64-bit division, and the raw unpacking gains 8-byte loads. Both are easy to get subtly wrong at the edges, so I want the fuzzer on them.

I'll feed the whole raw input to ParseCalibration and abort if a parsed result's m_indices size differs from m_nWidth times m_nHeight, since ApplyCalibration relies on that. I'll apply it only when the image has at most 65536 pixels, to keep memory and time per input bounded. The image is filled with a constant 4000. The energy comes from pData[200] times 1000 when the input is longer than 200 bytes, and is 1 otherwise, so gains vary without a separate field. ParseImageRecord also gets the raw input. Both calls go before the nSize < 1 early return. Checking exact pixel values is left to the unit test against the plain formula; the fuzzer only hunts crashes and broken invariants. The new includes and <vector> go in with it.